The benchmarks and tests measure accepted beats through a separate measurement-only routine, not the measurement that command c actually runs. Their timings and results can therefore drift from the program's real behaviour. They should exercise command c's own measurement path, and the duplicate routine should go away.

BM_PrintPage sets up the selection by calling measure_accepted_beats. That routine clears the selection and walks beat_positions backwards, measuring each measurable beat. It duplicates the loop inside measure_and_print_beats, minus the drawing, the log and the unmeasurable-beat reports. I am deleting it so that only one measurement path exists. Here I first clear the selection with clear_selection, as the old routine did, then call measure_and_print_beats on compute_context(state).

That function draws when printing is on, so I open the graphics window and set conditions.print_flag to 0 first. That way the beats are only measured and the print pages are still drawn later in this benchmark. Afterwards I restore print_flag to 1, because the page drawing that follows probably depends on it. BM_RecognitionAndMeasurement and the measure tests need the same switch to clear_selection plus measure_and_print_beats. A test should confirm that the selection matches the old results: the same accepted beats in time order with the same areas.